The "no station shown" case is decided in two separate places. The word over the greyed table comes from one check, and the fit command's refusal comes from a second, repeated check. Warning messages are also assembled by hand in several commands. The word and the fit text should come from one decision so they cannot drift apart, and warnings should be shown one uniform way.

Right now NoStationWord returns kNoStationsWord or kNoStationShownWord, or nullptr while a station is shown. Ccal_Click does its own checks, StationShown and StationCount > 0, and uses them to choose between kNoStationShownToFitText and kNoStationsToFitText. That is the same decision written out twice. ObservationAfterEdit, cal_tnk_Click's report failures and printout_Click each build a Message with MessageIcon::Warning by hand. SayNothingToFit does exactly that already, but its name and its const char* parameter tie it to the fit refusal.

I'll make the no-station query return an optional pair holding the word and the fit text. Ccal_Click and the cell refusal then read from one result. I'll rename SayNothingToFit to a general Warn that takes a std::string, and route every hand-built warning through it. f2::UpdateStationInputs still needs a nullable word, so it takes the result's word or nullptr. The comments that name NoStationWord need updating too. A test should check both texts in both cases (no stations at all, and stations but none chosen). It should also check that nothing is returned while a station is shown, and that an empty cell is still accepted quietly.